When a file object's read() returns something other than str or None, such as bytes, scanning stops with our own type error. The whole return value should go straight to tokenize unchanged, so tokenize's own handling and error messages apply, matching what plain Python would do.

In read_one, after the reader falls back to calling the file's read method, the result goes through check_exact_or_none against PyUnicode_Type. Anything else, a bytes object or a str subclass, fails the check and we return through fail_int(w, 53). That check gets ahead of tokenize, which is where the type should really be judged. I'll keep the failure path only for a null result, meaning read itself raised, and pass whatever came back along as it is. The only thing that depended on knowing the type was the text_bytes accounting, which reads PyUnicode_GET_LENGTH and PyUnicode_KIND. I'll guard that with PyUnicode_Check instead of the old not-None test, so str subclasses are counted while bytes and None are skipped and never handled as unicode.

Code further on in read_one, and whatever hands text to tokenize, probably still assumes str or None. I need to check that before relying on it. Tests should cover read() returning bytes, a str subclass and None, and confirm that the resulting error, if any, is the one tokenize raises. They should also confirm that an exception raised inside read() still comes through the fail path.